When the program starts, or a user logs into a company, and the database cannot be opened, we show only the raw Firebird error. Users cannot tell what to fix. It might be that no folder is configured, the folder is missing, the company list file is absent or damaged, or the server is unreachable. Another program may also be holding the files. A path copied from an older Windows installation ("C:\...") is even taken for a server called "C". Each failure should first say in Turkish what is wrong and where, then give the database's own text. The main window should still open.

Today `firstShow` reads the database folder from the config file and calls `openRegistry` straight away. Any `db::DbError` goes to `ui::showDatabaseError`, which shows only the engine's text. `login` does the same around `openCompany`. So "No such file", "not a valid database", "Table unknown" and "Unable to complete network request" all reach the user unexplained. None of them says which file or setting is to blame. The drive-letter case is worse: `isServerPath` sees a colon before any slash in "C:\Program Files\Ortelan" and treats it as a server path. The resulting error points nowhere near the real cause.

I want to check the setting before the database is touched. An empty setting and a missing local folder can be reported without the engine, so those messages carry no database text. `data::databaseFolderProblem` handles that step, and `firstShow` shows its result and returns early. The window stays up, and with no company codes loaded no login can succeed. Errors that do come from the engine go through `explainRegistryFailure` and `explainCompanyFailure`. These add a Turkish lead sentence naming the file, then keep the original text. I keep the engine text rather than replacing it, because it is still what support needs. Classifying by the engine text, instead of pre-checking every condition myself, keeps one source of truth for what actually failed.

`isServerPath` needs two fixes. A single letter followed by a colon is a drive letter and therefore local. "host/port:path" has its slash before the colon, so the current rule calls it local. It should count as a server path when the part between slash and colon is a number. With that, "localhost/1:folder" reaches the engine and gives the unreachable-server message naming "localhost/1". `openCompany` also needs its path exposed as `companyPath()`, so the company-failure message can name the exact file.

The subtle case is another program holding a file through the embedded engine. Firebird then reports "Database already opened with engine instance". The useful advice is that several programs sharing the files should go through a server, so the message should say "sunucu üzerinden". This can hit either the registry at start or a company file at login, and both need covering.

For tests, I'll turn the startup cases into one table-driven test. Each case writes the `DB_YOL` setting into a fresh program folder and runs an optional preparation: writing 20000 bytes of junk as the registry, or a valid database without the registry tables. It then checks five things. Exactly one message appears, it starts with the Turkish prefix, it contains the expected engine text, and its icon is Error. The window must still be visible afterwards. The drive-letter and server-port cases pin down the `isServerPath` changes. The existing missing-company test should also assert the new "DEMO firmasının veri tabanı dosyası bulunamadı:" prefix followed by the path.

To simulate another program holding a file, I'll start `isql-fb` on it and wait until a marker query answers. That gives a real attachment rather than a mock, though it means the test machine needs `isql-fb`. The holder's destructor closes stdin and kills the process if it does not finish in time. That way the second half of the test, which holds the DEMO company file during login, starts from a clean registry.